The batch CSV fuzzer still calls the CSV parser with a fixed comma. The batch reader now detects the separator and gives messages about the first line, and those are not exercised. The fuzzer should follow the same path as the tool. It should also check that text it prints about the first line has no control characters, because that text reaches a terminal unescaped.

Today fuzzOne passes the bytes after the control byte straight to parseCsv with a comma. The batch input now takes a separator, from the option or from detectDelimiter, and readHeader can produce a note that prepare prints to stderr as it stands. For files without a header, firstLineProblem produces an error that is also printed. None of this is fuzzed. The new header-name matching, with aliases and nearest-column suggestions, probably builds these messages from the field text, so that text has to be checked.

I'll keep the input as a string_view, run detectDelimiter on it, and pass the result to parseCsv. That way detection and parsing with an unusual separator get covered without spending a control bit on a forced delimiter. The tool itself lets o.delimiter override detection, so that path stays untested here. When there is at least one record, I run readHeader and firstLineProblem on it. I call firstLineProblem even when a header is present, which is broader than what prepare does. For every byte of both strings I assert it is at least 0x20 and not 0x7F. An empty string passes trivially. The header comment should name the new coverage.